Upgrading into a destination folder that already holds thousands of files is very slow, especially under Wine. Every file the install replaces puts its ~nvsetupN.new and ~nvsetupN.old names right beside the originals. Each time one of those names is created or renamed to, the file system compares it against every name in that large folder, so every step pays that cost. Upgrades into big folders should run at about the speed of small ones. The all-or-nothing commit and rollback must keep their guarantees. Journals left by earlier setups, which use the old side names, must still recover.

Right now NoteTouched picks a side number N for each file the install touches. It loops until neither ~nvsetupN.new nor ~nvsetupN.old exists in the destination, and SidePath places both names directly in the destination through InFolder. The commit renames each old file to ~nvsetupN.old and the new one into its place, file by file. So every file written, every move aside, and every move into place targets a name the destination does not yet hold. Each of those operations makes the file system compare the name with every entry in the folder, and Wine reads the whole folder. With thousands of files that cost lands on every step.

The fix is to keep the bookkeeping names out of the big folder. I'll put them in folders of the setup's own inside the destination, named ~nvsetupG.dir, each holding 64 side numbers. One single side folder would grow as large as the replaced set and bring the same cost back. Groups of TX_SIDE_FOLDER_FILES keep every folder small. The side folders have to stay inside the destination so that renames remain on the same volume.

A side folder becomes a path the commit moves files through, so it cannot be just any name. The live install creates it fresh with FolderCreate once the record is journaled, and fails the step if the name was taken in the meantime. It then holds the folder open with a new FolderHold, which opens the folder itself without following links. On Windows, OpenName gets a mode that shares no delete access, so nobody can rename the folder or replace it with a link while we use it. POSIX can only check the folder, not keep it. The handles live in a sides array on InstallTransaction, indexed by G.

Old journals are the compatibility edge. A record's number gets a high bit, TX_SIDE_FOLDER, meaning "my names live in the side folder". A number without that bit still resolves to the destination, as before, so a journal written by an earlier setup recovers unchanged. NoteTouched now only has to check the ~nvsetupG.dir names. When a group's folder name is already taken, it skips ahead to the next multiple of 64. Recovery needs its own entry point, TransactionHoldSides, which runs before anything is moved. For each side folder it takes the one the install made, provided it is a real folder and not a link, or makes it again if it is gone. If a side folder is now a link or a file, nothing moves and the journal waits, with the path reported in failedPath. After a clean roll-forward, TransactionRemoveSides clears the side folders away.

The commit order changes as well. Each old file now goes to ~nvsetupN.old beside its new one inside the side folder, or to its move-to name, and only after that does each new one go into place. TransactionFinish must delete the side folders after the old files. A folder that a running program keeps non-empty, because it still holds an old version, is deleted at the next restart, so DeleteAtRestart's comment should say it handles empty folders too. IsTransactionSideName must recognise .dir names, so that the check for leftover bookkeeping catches them. Rollback and TransactionRemoveFolders still need a look to make sure they close the handles and remove the side folders too.

Tests should cover several things. New records get the bit and land in ~nvsetupG.dir, and numbers 63 and 64 fall into different groups. A taken .dir name is skipped. A destination left after a commit, and after a rollback, holds no side names. A journal with unflagged numbers recovers from the destination. Recovery refuses to move anything through a side folder that has been replaced by a link or a file. The platform test already checks that a held folder resists move and removal where holding is supported, that a link is refused, and that the error codes are right.